The SQL statement builder sources do not follow the project's formatting rules. Single-line `if` bodies sit on the same line as their condition, and some declarations and expressions are wrapped too early for the current column limit. The result is inconsistent with the rest of the codebase and makes reformatting runs produce noisy diffs. I want this file and its neighbours (the header, the builder tests, the connection and coercion code) brought in line with the configured style. Behaviour must not change: every SQL text the builders produce has to stay byte-for-byte identical.

The builder functions already behave correctly. `FechaSQL`, `NumeroSQL`, `SentenciaInsertar`, `SentenciaModificar` and `SentenciaContar` assemble their SQL by string concatenation. The problem is only layout. Guard clauses such as the year range check in `FechaSQL`, the comma-to-dot replacement in `NumeroSQL`, and the `if (i)` separators in the loops are written as one-line `if` statements. The style the project now enforces puts the controlled statement on its own line. The signature of `SentenciaModificar` and the ternary that initialises `s` in `SentenciaContar` are also broken at points that suit a narrower limit than the one in force.

I'll let the formatter decide rather than hand-tune each line. That keeps the result reproducible and stops the next run from undoing my choices. The same pass touches the matching declaration of `SentenciaModificar` in the header so the declaration and definition look alike. It also touches the builder test's `EXPECT_EQ` over the `substr(... find(" where "))` expression, the connection code (`Trace`, `EnteroDeResultado`, `Conectar`, `ExisteTabla` and others), and the parsing helpers (`ParseInt`, `ParseDouble`, `ToInteger`, `ToBoolean`). Doing all of them together avoids a tree where half the files follow one convention and half another.

The one place I want to look at twice is `SentenciaInsertar`. There the `if (i)` body is a comma expression, `names += ", ", values += ", "`. Moving it onto its own line keeps it a single expression statement under the `if`, so both appends still happen only when `i` is non-zero. No braces are needed and none get added. Every other split is a single statement moving down a line, and every rewrap only changes where string literals and operands break. No literal is split or altered, so spacing inside the SQL, such as the double space after `set` and `where` and the `"= NULL "` form, is untouched.

Because nothing observable should change, the existing tests are the check. `BuildsTheExactTexts` compares full update texts and the module-style `where` tail against exact strings. Those tests must pass unchanged apart from their own re-wrapping. The count and insert expectations must still match exactly too. I won't add new tests, since there is no new behaviour to pin down. What matters is that the exact-text assertions keep passing and that a fresh formatter run over these files reports no further changes.